Filled-band extraction is too slow on large fields. Every cell pays fixed costs that do no useful work before any clipping starts, and with millions of cells this adds up. The per-cell path should get cheaper while the bands it produces stay exactly the same.

Two things cost time on every cell. `CellSample::from_corners` is only declared in this header, so each call in the driver loop is a real call the compiler cannot inline. The work inside is tiny: copy the corners and average four points and four values. Defining it inline here lets it fold into the loop. I then have to delete the out-of-line definition wherever it lives, or it becomes a duplicate. The bigger cost is `FixedList`'s `items_{}`, which zero-fills all N slots every time a list is built, even though fragment rings probably stay small. Scratch reuse in `band_fragments_into` cuts down how many rings get built. But `CellFragments` and the rings in `band_fragments_for_cell` are still built per cell, so the zero-fill still matters.

Dropping the initialiser is only correct if nothing ever reads past `size_`. `span()` does stay within `size_`. I still need to check `push_back`, `clear` and `resize`, and any comparison or copy. In particular, `resize` must never grow into uninitialised slots without writing them; here it only shrinks after `sanitize_ring_in_place`. Tests should pin down that band output is unchanged: same pieces, bins, cells and rings, as the equality on `FillTopology` compares.